The message box code in QtDialogs::Show does not follow the layout the rest of the client is moving to. Each case label in its three switches, for the icon, the buttons and the exec() result, sits on one line with its statement and break or return. The long ternary in the default branch also hangs at an awkward width. The whole tree is being brought to one consistent formatting style, covering wrapping, include order and case layout. This function should match it so that the formatter leaves it unchanged and later edits show only real changes. Its behaviour must stay exactly as it is.

Show copies the box text and turns "\r\n" into "\n". It maps MsgIcon to a QMessageBox icon and MsgButtons to a set of standard buttons, runs exec(), and maps the result back to MsgResult. Cancel, Yes and No map straight across. Any other result gives Cancel only when the buttons are OkCancel and no button was clicked, and gives Ok otherwise. All of this stays. The only problem is layout: every case packs its body onto the label's line, in a style the formatter probably no longer allows.

I give each case label its own line and put the statement and the break or return under it, indented. I keep the default branch's conditional as one expression and wrap it so the Cancel and Ok arms line up. I could hand-tidy only the worst lines or add a formatter-off guard around the switches. Either choice would leave this file as the exception while the test files are reflowed in the same pass. Those test files get wrapped long lines and reordered includes, with gtest moved up and a file's own header first. Letting the formatter's output stand here too keeps every file consistent, and a later formatter run makes no further changes.

The risk is changing meaning by accident. I check that every case still ends in break or return so nothing falls through. I check that the exhaustive MsgIcon and MsgButtons switches still have no default. I check that the ternary's operands are untouched, so an OkCancel dialog closed without a click still reports Cancel. No new test is needed. The existing dialog tests should pass unchanged, and the reformatted test files' expectations on box titles, text, icons and buttons should still hold.